The list output's "Настройки" dialog gives no way to pick a design variant. A KiCad project can define variants such as "Lite" and "Full", but the list can only be printed for the base design. Users need to choose the variant there, with the base design as the default. Designs without variants should see the dialog exactly as it is now.

At the moment frmSettings shows three ticked boxes, then the remembered "Диапазоны через тире" box and "Лист регистрации изменений". Below them sit "Вывод" and "Отмена", and the form's height is fixed. The dialog is built anew every time it is shown, so I can ask the design for its variants in the constructor. If there are any, I add a caption "Вариант исполнения:" and a combo box under the boxes. The form, the tab and the buttons then grow by one fixed step. Each combo entry carries the variant name as its item data. The first entry is "Основной (без варианта)" with empty data, so options() can simply return currentData() as the variant: empty means the design itself.

When the design has no variants, the caption and the combo box stay hidden, and the geometry must come out exactly as it does now. The header needs a QComboBox forward declaration, the two new members, and an updated class comment. Tests should check that the widgets are visible only when variants exist. They should also check the heights and the button positions, that the dialog still sits relative to cmdOrvik, and the entry order. Finally, choosing an entry from the keyboard should change options().variant.